The fuzz entry point runs every request-header parser except the body framing. The listener now decides from the header how much body to read, or whether to refuse it. That decision should be fuzzed too, so that a hostile header can never produce a body length above the body limit.

Today the fuzzer parses each input as a request header, probes the fields with has(), and calls supportcompress(). The Content-Length handling used to live inside the server's serve path. It now moves into a shared bodyFraming function that the listener calls before it reads any body bytes. That makes it the step that sizes a buffer from untrusted text, so the fuzzer has to reach it. I run bodyFraming over the parsed request.headers with http_limits::kBodyMax, the same limit the listener's framingOf passes. Calling it the same way is what makes the check mean anything.

The property I want is narrow. A kLength result must never carry a length above the maximum, and I trap if one does. The edge cases come from std::stoi. Out-of-range text throws and becomes kTooLarge. Negative values are compared unsigned, so they also land in kTooLarge. Text without digits yields kNone. A header comment states that the body framing is now covered.